The test image tools each carry their own identical printf-style fatal-error helper, differing only in the hard-coded tool-name prefix. Keeping these copies in sync is busywork, and any fix has to be made several times. The tools should share one error-exit routine while still printing recognisable messages.

Right now the backup-image generator defines a local variadic die() in its anonymous namespace. It writes "make_backup: " to stderr, forwards the format and va_list to vfprintf, adds a newline and calls exit(1). It is marked noreturn and printf-format checked. The seeds generator has a byte-for-byte copy that differs only in the "make_seeds: " prefix. I want one definition in the test support library, qor::test::die in support/tool_die.h, beside image_writer.h, which both tools already include.

A using-declaration in each anonymous namespace keeps every existing die(...) call and parse_number's error paths unchanged, so I avoid touching call sites. Once the local body is gone, cstdarg is no longer needed here. The shared helper has to keep noreturn, the format attribute and exit status 1. The per-tool prefix still needs a look: it should probably come from the program name. A test should pin down the exit code and that the messages still identify the tool.